Opening a large mapped box is slow because every record's value is fully decoded at open time, even when few are ever read. Opening should only check that records are readable and defer the decoding. The JSON dump tool must still output every entry's value correctly under this new model.

Right now dumpEntries walks box.entries() and reads entry.value directly for each key, then writes one compact JSON line per entry in key order. With BoxBase moving to lazy decoding, Entry no longer exposes a public value. A record from a mapped file may still be pending, holding only a pointer into the kept file image and the size of its bytes. So the dump has to get each value through box.valueOf(key, entry), which decodes on first use. Decoding one entry at a time in a loop would be sequential, though. The header comment on entries() says a loop over all entries should call decodeAll first, because it decodes whatever is still pending on every core at once.

So I take the entries reference, call decodeAll, and then iterate. The output format and key order stay the same. A decode fault in a pending record probably surfaces as a StoreError during decodeAll or valueOf, whereas before it came up at open time. I should check how the dump's caller reports that. A test should dump a freshly opened mapped box and compare its output to a dump of a box whose values are all already decoded.